When several items in the nearest-first draw order are equally near, the run starts at the first of them and grows towards later items. Ties should go the other way: the run starts at the last of the nearest items and grows towards earlier ones.

Today order_nearest_first replaces the seed only when an item is strictly nearer, so the first of equal items seeds the run. As the run grows, it takes the item before only when that item is strictly nearer than the one after, so equal neighbours go after. Judging by {1, 3, 2} giving {1, 2, 0}, nearer means the larger value. To flip both tie rules, I swap the arguments of nearer and negate the result. The seed then moves on ties, and the run takes the item before unless the one after is strictly nearer. Strict ordering stays the same, so only ties and NaN pairs change.

NaN needs care. nearer(nan, nan) is probably false, so an all-NaN input now seeds from the last item. Under the new rule, {nan, nan} should give {1, 0}. The test table should pin down equal seeds {3, 1, 3} giving {2, 1, 0}, equal neighbours {2, 5, 2} giving {1, 0, 2}, NaN neighbours, and the all-NaN pair. The mixed NaN case {4, nan, 9, 1, 8} should keep {2, 3, 4, 1, 0}. Callers that depend on the old tie order still need a look.